The people near the player (the trader, trainer, enchanter and the rest) are now gathered anew on every creature tick, not only when the player moves. That makes the scan a per-frame cost, and nothing measures it. Existing game-view benchmarks also send every creature away to keep the frame steady, so they cannot show the cost either. I want a benchmark that times one gathering of nearby people on the busy town square with its people left in place. It should also report how many people it found, so that we notice if it starts costing too much.

Today `GameScene::Start` loads the game, moves the view to a `SceneSpot` and settles it. It then always calls `RemoveCreatureFromCell` on every monster of the section and clears `monsters`, so that rendered frames stay the same. That is right for the 3D view benchmarks. It is wrong for a people scan, because with nobody in the cells the scan has nothing to gather. `RunCreaturePasses` now calls `f->people.Scan()` unconditionally every tick, instead of only under `moved`. Its cost therefore counts toward every frame, even when the player stands still.

I give `Start` a `keepCreatures` parameter that defaults to false and skips the removal when it is true. Every existing caller keeps its current behaviour without edits. I prefer this to a second scene class, because the loading, the map change and the settling stay shared. `EnterCreatures`, `Settle` and the 100 warm-up frames still run in both cases. The benchmark starts on `kSpots[0]`, which the new comment takes to be the town square. It fetches the `CFight` through `View()->Fight()` and times only `fight->people.Scan()`, passing `Count()` to `DoNotOptimize` so the work is not dropped. It needs `world/Fight.h` for `CFight`.

There are two failure paths. The scene may not reach the spot, and the view may have no fight object. Each calls `SkipWithError` rather than crashing or timing nothing. The benchmark reports the final `Count()` as a `people` counter. A result of zero means the spot or the keep-creatures path is wrong, which would make the timing meaningless. I do not assert an exact number of people. The set within range depends on the map data and on where the view lands, and I have not checked either here.